The widget test helpers cannot yet drive the new wireless settings window the way a user does. Tests need to choose combo box items with the keyboard, replace a line edit's whole text, set a text the way a refresh does without firing user-change handlers, switch pages by clicking tabs, read a control's label text, and check every message box shown as "title|text". They also need to run a script inside a modal window that a button opens, and fail plainly if no modal window appears. Without these, the security and band-page behaviour stays untested.

The helper file today has click, the focus and key helpers, waitFor, withDialog and execWith. withDialog expects the test to hand over a QDialog it already owns. The wireless window opens some of its modals itself, probably message boxes or waiting windows, so the test has no pointer to them beforehand. I need a variant that finds the modal by watching QApplication::activeModalWidget.

For withModal I record the modal widget active before the click. I schedule a zero-delay single shot and then click. The click blocks inside the modal's event loop, so the timer fires in there. It waits for a visible modal that differs from the one recorded, waits for it to become active, runs the script, and closes the window if it is still open. Closing goes through a QPointer because the script may delete the window. The state lives in a shared_ptr, because the timer may fire after withModal returns when the click opened nothing. The over flag makes that late callback return at once. If ran is still false once the click returns, the test fails and the message names the opener.

pickItem drives the combo with Down and Up keys, not setCurrentIndex. That way the activated signals and user-change handling run as they would for a user. When nothing is selected, Home first puts the combo on an item. The index is asserted to be in range, otherwise the loop would never end. retype selects all, deletes, then types. setByCode is the opposite case: it sets the text inside an ov::CodeChange scope, so the module's user-change logic ignores it, the same as a refresh does. I still need to check how OvUserChange defines CodeChange to be sure it is a scope guard. clickTab clicks the centre of the tab rect and does not call setCurrentIndex, so any handling of the page switch runs. buddyText searches the window for a label whose buddy is the control. messageLines joins title and text with '|' so a test can compare the whole sequence of boxes in one call.

The header needs declarations and forward declarations for QComboBox and QTabWidget. The .cpp needs the matching includes plus <memory>.

Tests should cover several cases. A keyboard pick should fire the handler, and setByCode should not. withModal should fail when the opener opens nothing. A script that closes the modal itself should not cause a crash. The messageLines order should match the order the boxes were shown.